The ReadingARecord test checks a document read back from a record with a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, one per box. The run is hard to scan and tedious to extend. Number boxes and check boxes are mixed together, and some boxes appear twice over under different kinds. I want the expected state of the boxes laid out as compact per-kind tables of box name and expected value. When one check fails, the failure message should name the box. The set of boxes checked and their expected values must stay exactly the same.

Right now, after DocumentFromRecord(r, d), the test asserts each box on its own line. Numbers go through d.Number compared to a value or std::nullopt, and ticks through EXPECT_TRUE or EXPECT_FALSE on d.Checked. The lines for the two kinds are interleaved. When one fails, gtest reports the expression, but the expected values are spread over about seventeen lines, which makes the intent hard to read. The other test files touched alongside this one get the same treatment: calculator tests set several boxes in one call, and the EkaCells test loops over a table of cells. So this is a style pass across the test suite, not a behaviour fix.

I'll make two small local structs inside the test body. One holds box name and std::optional<double> for number boxes, the other holds box name and bool for check boxes. I loop over each with EXPECT_EQ and stream the box name, so a failure says which box. I could put everything in one table with a variant value, but splitting by kind keeps the types plain and the comparisons direct. Using EXPECT_EQ on the bool instead of EXPECT_TRUE/FALSE is fine since the streamed name carries the context.

Edge cases come down to getting the literal values right. 70.13 and 0.01 have to compare the same way they did before. They are still stored as double inside an optional and compared against d.Number, so nothing changes there. Integer literals like 1250 convert to std::optional<double> implicitly. Every box from the old list has to land in one of the tables: nine numbers and eight ticks, cbMarried included, whose earlier manual tick the read must clear. The block that depends on GetParam() and follows the assertions stays untouched.